Share-service downloads each repeat the same steps: request a reply, report a failed request, show a "received" status, inflate and check the reply, report its error, and stop if the user cancels. TeleDownload carries its own copy of this. The steps should live once on the online task so that every download handles failures and cancellation the same way. The reply check should also live with the share record code and not in the download module.

At the moment TeleDownload::Run issues HttpRequest on its GetShareFiles URL and reports reply.Error when the request fails. It then shows GetLangText(15), calls CheckShareReply, which is declared in ShareDownload.h, reports the error text on failure, and finally checks Aborted(). The request-and-check part is general, so I am adding a protected fetchShareReply(Url, Reply, Received) to OnlineTask. It shows the Received text only when that text is non-empty, so a caller that wants no intermediate status can pass an empty string. It returns !cancel_ at the end. I should confirm that this is equivalent to Aborted().

For OnlineTask to call CheckShareReply without including a task subclass header, the declaration moves to ShareRecords.h and the definition moves to ShareRecords.cpp. ShareRecords.cpp now includes ZStream for InflateBytes. The fuzzer then includes ShareRecords.h and no longer includes ShareDownload.h. ShareDownload probably has a copy of this sequence too and may switch to the helper. Tests should cover four cases: a reply that does not decompress, a header with Success equal to 0 returning the server's message, a TotalLength that differs from the reply size returning ShareTransmissionError, and cancellation after a good reply returning false.